The korvane picture writers each keep their own copy of the same layout facts. Each has its own title block height (a scale-2 line over a scale-1 line, tails included) and its own offset from a time axis to the axis name. Some also carry their own house colours and text helpers. The vest picture's geometry restates the title and time-axis numbers by hand. If one picture's title or axis spacing changes, the others silently drift. The layout should come from one shared definition so all the pictures stay consistent.

The vest picture geometry works out its panel top from a local title top of 12 and a title height of 2*(kGlyph+kDrop)+4+kGlyph+kDrop, then adds 14. It places the time axis name at kTimeAxisTop+6+kGlyph+5. The ash picture carries the same title arithmetic and the same axis-label offset. So the knowledge of how tall a picture title is, and where an axis name sits below the ticks, lives in several files. The static_assert on VestPictureGeometry::kHeight only holds as long as those copies agree with what the drawing code really does.

I am moving the title's position and height into PictureTitle (kTop, kHeight) and the axis spacing into TimeAxis (kNameOffset). In this file that means replacing kPictureTitleTop, kPictureTitleHeight and kDrop with PictureTitle::kTop and PictureTitle::kHeight, and replacing the inline 6+kGlyph+5 with TimeAxis::kNameOffset. A per-file constant named identically would still let them diverge, and shared headers make the drawing code and the geometry read the same numbers. The shared values should carry the old ones exactly: top 12, the same height formula, and a name offset of 6+kGlyph+5. Then kPanelTop, title() and kTimeAxisLabelTop stay where they were, and the height static_assert still holds without touching kPanelHeight or the legend.

Elsewhere the ash picture switches to the same headers and its Title struct derives from PictureTitle. Palette colours and the rightText/centredText helpers move onto PicturePalette and RgbImage. A test should check that VestPictureGeometry::title() and the panel and axis positions are unchanged. A good way is to compare rendered pictures, or the rectangles, against their values before the move.